The silent install keeps its choices (target folder, chosen IDE versions, items, and which IDEs get files only) in process-wide variables shared with the wizard pages, the script runner and the command-line script tool. Any code can change them behind the others' backs; removing a previous installation can even move the target folder mid-run. Each run should work from one explicit description of what it is installing, passed to whatever needs it, so runs in one process cannot leak into each other. Silent-mode behaviour, messages and exit codes should stay the same.

Today the silent path spreads its state across globals. ChooseIdes ORs the files-only marks straight into FilesOnlyVersions, for both the catch-all name and single names. CheckedIdes asks IdeIsFilesOnly(row), which reads that global. ApplySilentChoice calls ApplySelection(), then tests InstallVersions and InstallItems for "nothing to install" and masks NeverStartedVersions with the global files-only set. Plan.Dir is chosen and checked locally, but InstallWithPlan copies it into InstallDir before building a TScript. CopyLog and the failure message rebuild the log path from InstallDir. VersionsTouchedByRun() and CurrentInstallRecord() read the globals too.

That is why the script needs a guard object: UninstallPrevious changes InstallDir while replaying an old log, and Start has to put it back. Correctness depends on call order and on nobody else writing the globals. A test of PlanSilentRun also leaves state behind for the next one. The wizard, the silent run and the script tool are all meant to describe one install, so that description should be a value.

I'll gather Dir, Versions, Items, FilesOnlyVersions and CopyOnly into a TInstallPlan. TSilentPlan keeps one as Install. RunSilent takes a starting plan from its caller and copies it in, then ApplySilentChoice fills it in place. I could pass each field separately, but ApplySelection, CurrentInstallRecord and TScript need most of them. So they take the plan, and the narrow helpers take only what they use. ChooseIdes gets just an int32_t reference to the files-only mask, CheckedIdes gets the mask by value, and CopyLog gets the folder. I won't keep the globals as a fallback, because stale writes are the whole problem. With the folder passed in, the script no longer needs the guard: its uninstall step reads FPlan.Dir and never moves it.

Some behaviour must stay as it is. The wildcard branch in ChooseIdes still marks only rows that exist and have a selection entry. The never-started check in ApplySilentChoice still masks against the files-only set the user named, not one already widened. Widening now happens in TScript::Start on FPlan.FilesOnlyVersions. Whether TScript holds a copy or a reference to Plan.Install still needs a look. It probably copies, so that widening would not reach the plan that CurrentInstallRecord(Plan.Install) records afterwards. I need to check whether the old code recorded the widened global, and keep that result. The running-IDE check, the log copy and the failure message all have to use plan.Install, so they still agree on one folder.

Everything these helpers touch changes with them. PrepareSelection and ApplySelection take the plan, IdeIsFilesOnly takes the mask, and VersionsTouchedByRun takes the versions. TScript is built from a plan and BinLogOpen gets the folder. The wizard pages each hold a pointer to the shared plan and read Plan->Dir and Plan->Versions. The script tool builds its plan from argv, including /C as CopyOnly. The UConst include goes away here once nothing in this file needs it. Whoever calls RunSilent must now pass a plan, probably a default one, and I still need to find those callers.

Tests should check that PlanSilentRun fills Plan.Install with the trimmed or proposed folder and the chosen versions and items. A name with the files-only suffix should set only that row's bit, and CheckedIdes should report it. Two plans in one process must not affect each other. Nothing chosen must give seNothingChosen, and a never-started IDE not named for files only must give seBadArguments. A silent run with a log path should copy install.log from the plan's folder.